Commands that stamp a time (marking a rent as paid, saving sync settings, saving records, exporting a backup) read the time on their own. The application holds a clock, but these commands do not use it, so tests cannot fix the time and the stamps cannot be checked. Every command that saves or reads the time should take it from the held clock, through a single context for each call that also carries what is known of the state file. The backup's file name and its "exported_at" value should both come from that same held clock. Command names and their arguments stay the same.

Today `run_body` wraps the body it runs in `with_state`. It checks whether a body can be called with `AppState&` and a `StateFile&`. If it can, it passes `held.file`, so a body that saves can update what is known of the state file. `mark_paid_command` and `save_sync_command` do the same by hand. `export_backup` goes through `no_args`, so it probably only gets the state. None of these paths hands over the held clock. Any body that stamps a time has to find the time by some other route, and that is the thing I want to stop.

My plan is to replace the bare `StateFile&` with a per-call `CommandContext`, reached through `with_call`. It will carry the file and, probably, the clock or one reading of it. `with_call` and the context type live elsewhere and still need writing or checking. The dispatch test in `run_body` then checks for `const CommandContext&` in place of `StateFile&`, and bodies that take neither still get only the state. I considered adding the clock as a third parameter next to the file. I am not doing that: every saving body would grow another argument, and the next piece of per-call data would mean the same churn again. One context object keeps the signatures steady. The hand-written `mark_paid_command` and `save_sync_command` move to `with_call` as well, so they build the context the same way.

The backup is the odd case. Its file name and its "exported_at" value are two separate readings of the clock. If the context holds one captured time, which I expect, passing the context would hide that. So I give export_backup its own command, `export_backup_command`. It stays under `with_state` and passes `held.clock` straight to `export_backup`, and the table entry points at that command in place of `no_args<export_backup>`. Whether the context really holds a single reading still needs a look once `with_call` exists. If it holds the clock itself, this special case could probably fold back into the general path.

Other parts have to follow. `mark_paid`, `save_sync`, `export_backup` and every body that used to take `StateFile&` need new signatures. Those bodies must read the file through the context, and any write to it must still reach `held.file`, or the state file record falls behind after a save. That path needs checking. I also move the `app/command_args.h` include into sorted order while I am here.

Tests should set a fixed clock on `Held` and check that `mark_paid` records that time, and that saving sync settings stamps it too. For the backup, a clock that moves forward between reads should show the name and "exported_at" as two readings, both from the held clock. A body that saves should still leave `held.file` in the same state as before.